A variable whose value names itself is meant to stop being replaced after a fixed number of rounds. Today that limit applies to each tag pass rather than to the whole line, so one line can go through the full round allowance again on every pass and take far longer than intended. The limit should cover all passes of a line. Each new line should start with a fresh allowance.

At present `ReplaceVariables` keeps its round counter in a local loop variable. It runs at the start of every `Pass`, and `ExpandTemplate` calls `Pass` up to `kMaxTagPasses` times per line. So the `kMaxVariableRounds` cap restarts on each pass. A self-naming variable that never pushes the line past `kMaxExpandedLine` can be replaced up to 100 × 1000 times. Each replacement also rescans and rewrites a string that may be close to a megabyte.

I want the allowance to live on the `TExpander` and count down across passes. The same expander object serves every line of the template, so it needs a reset at the top of each line's pass loop. That reset belongs in `ExpandTemplate`, just before the passes start. I could thread a counter through `Pass` instead, but the expander already holds per-run state and a member keeps `Pass` unchanged. I will fold the size check into the loop condition alongside the remaining rounds. This behaves the same as the old check-then-break, because the size is tested before each replacement. Once either limit is hit, the remaining `var` tags stay in the line as they are, and later passes still handle other tags. The comment on `kMaxVariableRounds` should now say that the count is per line and mention the byte limit.

A test should use a variable that names itself. It should check that expansion finishes and leaves the tag in place. It should also check that a following line still gets its variables replaced, which shows the allowance resets per line.